When two backups are opened side by side for comparison, the companion pane first shows the difference against the document instead of against the older backup, and it is not told again once the comparison is set up. It should announce once, already showing what changed since the older backup.

Right now openCompared loads the base image, then calls open(). open() resets m_base, clears m_basePath and emits changed. Only after that does openCompared install the base and reset m_difference, with no second emit. Anything listening to changed therefore reads difference() while the comparison is still against the document, and it never hears about the real one. Emitting a second time would hide the problem, but the pane would still get one wrong announcement first.

So I am reversing the delegation. openCompared does the whole job: it loads the optional base first and returns early on failure, leaving the state untouched. Then it loads the path and sets m_image, m_base, m_path and m_basePath before the single emit. An empty basePath means "compare with the document", and open() becomes a call with an empty base. The header comment needs to say this. The test makes the document differ from `newer` in memory 9 only, then records countsText() on each changed. It should pin exactly one announcement reading "2 memories, 1 remote key ID".